Turning a UTF-8 title into a QString is written out separately in more than one place. The command-line choices code has its own helper, and the window controller has another, plus its own rule for clamping an out-of-range set or frame-rate index to the first title. These copies can drift apart from each other and from the clamping the conversion itself applies. There should be one shared conversion and one shared way to name a set or rate by index, so every front end agrees.

In the choices file, an anonymous-namespace helper `qs` wraps `QString::fromUtf8` over a `std::string_view`. `findPhonemeSet`, `findFrameRate` and `choicesText` call it to compare against and print `phonemeSetTitles` and `frameRateTitles`. The view controller has a near-identical `qstring`, and also a `titleAt` template that falls back to entry 0 for bad indices. Meanwhile `rateLine` does its own clamp inline. So there are two copies of the string conversion and two copies of the clamping rule, and nothing ties them together.

I'll use the shared `toQString` from textinput's Utf8Text header in both places and drop the local helpers. Clamping moves to the conversion side: `frameRateTitle` is pulled out of `rateLine`, and `phonemeSetTitle` goes next to `buildMapping`, so the title shown always matches the table actually used. I leave an empty anonymous namespace behind in the choices file rather than reshuffle it. I keep the matching behaviour the same: set names still compare case-insensitively or by decimal index, and frame rates still match by exact title.

Some edge cases need care. A negative or too-large index has to name set 0 or rate 0, never index out of bounds. Titles with non-ASCII bytes must still decode as UTF-8. Tests should check that `phonemeSetTitle(-1)` and `phonemeSetTitle(size)` return the first title. They should check that `rateLine` produces the same text as before. They should also check that `findPhonemeSet` still accepts a title in a different case and a bare index. Any other callers of the removed helpers probably need updating too.